An effect file whose load fails is loaded again, and its error lines are logged again, every time it is asked for. Nodes and passes ask for their effect at every step or frame until they have it. A missing or broken effect file therefore recompiles over and over and floods the log: ten minutes at 30 frames a second repeat the same lines thousands of times. A failed file should fail at once and quietly until a new load could succeed. It should be tried again, and logged once more, when the file changes or when an earlier compile failure was only temporary.

Today the manager's LoadEffect resolves the path and returns a cached effect if it has one. Otherwise it logs "Loading effect", builds a CFxOGL and tries Load. On failure it logs the handler's error, deletes the effect and returns null, and it deliberately caches nothing so that the next call tries again. Every frame that asks for an effect that cannot load pays for a compile and writes the same lines again. The log grows without bound.

Retrying forever is wrong, but never retrying is also wrong. A file that appears or gets new text must be picked up. Some compile failures are transient: the step's count of stuck compiles was reached, the helper died, or an end request cut the compile short. The shader compiler exposes RetryableFailureCount for exactly this purpose. A caller records the count from before the failure and retries only once the count has moved. So I keep a table in the manager from full path to a stamp of the file as stat reports it (exists, device, inode, size, mtime and ctime in nanoseconds) plus that count. A file counts as known to fail only while both are unchanged. I prefer stat over hashing the contents because it is cheap enough to run every frame. I include device, inode and ctime so that replacing the file or restoring an old mtime still triggers a new load. A missing file gets a stamp with exists false, so its appearance is a change.

A successful load clears the entry, and Free clears the whole table. The test in the existing error case now expects one line instead of two. A new test should ask at every frame for ten minutes and check a single log line per stretch of failures. It should also check a reload when the file appears, when its text changes, and when the retryable count moves.